The PCASP data module mixes field-naming styles. Its members use the m_ prefix (m_principal, m_conexao, m_estavaConectada), while the rest of this Delphi-style code base uses the F prefix for fields. The members should follow the F convention so the module reads consistently, with no change in behaviour.

TdmPCASP keeps the pointer to the main data module in m_principal. DefinePrincipal sets it, Principal() returns it, and the private principal() helper throws an Exception when it is null. In the same source file, the RAII helper TUsoConexao holds m_conexao and m_estavaConectada. Members such as PCASP_OBJ and SQLCDSCONPLA_TCE already follow the Delphi-derived naming, so the m_ members stand out. I'll rename them to FPrincipal, FConexao and FEstavaConectada rather than pick some third style.

This is a pure rename. The public Principal() accessor keeps its name and signature, so callers are unaffected. The only touch points are the header declaration, the inline Principal() accessor, TUsoConexao's member declarations, and the uses in DefinePrincipal, principal() and TUsoConexao's constructor, destructor and Conecta. I still need to grep for any other m_principal references, for example in friend classes or tests. The existing behaviour should stay pinned by tests: principal() still throws when no main module is set, and TUsoConexao closes only a connection it opened itself.